After a seek, the reported playback position still shows the old time until the player actually reaches the new spot. A user who presses "jump forward" several times quickly gets jumps computed from the stale position, so they do not add up. The position should report the requested time right after a seek, until the player is really there or a short while has passed.

Today `position()` returns `stats.timeMs` straight from the player. `seek()` only checks that a position exists and then sends `Seek` to the showing player through `bank_`. Anything that computes "current + step" in quick succession therefore reads the old time, because the player has not caught up, and the jumps collapse into one. I will remember the requested target and the moment it was asked, using `recovery_.now()` so that it follows the same clock the tests control. While the reported time is more than 1500 ms from the target and less than 2 seconds have passed since the request, `position()` reports the target instead. Once the player lands near the target, or the window runs out, the real time shows through again. A seek that never lands then cannot freeze the display.

The pending seek has to be cleared in `endChoice()` so that a new choice does not inherit it. The header gets the small struct and the optional member. The doc comment on `seek` should explain the behaviour. A test should check that right after `seek(70000)` on a paused session, `position()->timeMs` is 70000, before the fake player has handled the seek.